The data module's source file does not follow the project's formatting conventions. The standard library include sits above the project headers, and a single-line for loop squeezes its body onto the header line. The file should be brought into line with the style used elsewhere, with no change in behaviour.

The file includes its own header, then `<vector>`, then the project headers under app, db and platform. In the TmodData constructor, the loop that applies each pending binding with `binding.bind(*this)` is written on one line. Both differ from the layout I want: project headers first, standard library headers after them in their own group, and loop bodies on their own indented line. This is purely cosmetic. I move `<vector>` below the platform includes, keep the blank-line separation between groups, and split the for statement. The order in which pending bindings are moved out, cleared and bound stays exactly as it is.

Reordering includes can occasionally expose a header that relies on `<vector>` being included before it. It is probably fine here, but the file still needs to be compiled to confirm. No new test is needed. The existing build and tests should simply pass unchanged. If the project has a formatter configuration, it is worth running it so that other files stay consistent with this one.